When a data file numbers its cycles from 0, cycle 0 cannot be picked in the import dialog. A chosen cycle of 0 looks the same as "no cycle chosen", so import quietly takes the last complete cycle instead of the first. Users whose potentiostat counts from 0 cannot import their first scan. Cycles should be chosen by the numbers the file gives them, 0 included. Files without a cycle column should still report that no cycle applies.

Today `TextImportChoices::cycle` is a plain int, and 0 does two jobs. It is the default, meaning "take the last complete cycle" or "the file has no cycles", and it is also a real cycle number in files that count from 0. The import dialog's `choices()` returns 0 when the cycle box is disabled, and the existing test expects exactly that. So when someone selects cycle "0 (2 points)", the reader cannot tell the choice apart from the default and falls back to the last cycle. That is the cause. Reserving -1 as a sentinel would work, but it spreads a magic number through the dialog, the reader and the command-line import. Making the field `std::optional<int>` says what is meant: absent means "let the reader choose" or "no cycles", and any value, 0 included, is a real cycle number.

The field's type changes, so every user of it needs a look. That means the dialog's `choices()`, `readMeasurement`, the command-line path that imports files and chooses a cycle, and the text-import tests. Those tests build choices with `cycle = 0` and expect `curve.cycle` of 0 where no cycles exist, and they should move to `std::nullopt`. `MeasuredCurve::cycle` probably needs the same type. Cycles numbered from 1 must keep working as before.

In the dialog test, the assertion that a file with no cycles gives 0 becomes a check that no value is present. A new test reads a tab table with a Cycle column holding 0 and 1. It checks that the box lists two entries and defaults to "1 (2 points)", the last complete cycle. It then selects index 0 and expects the choices to carry 0. Reading with those choices must give a curve with cycle 0 and currents 1e-6 and 2e-6, so the first scan is really imported.